The list of upcoming reminders in the calendar popup is only about as wide as the calendar. Longer lines have their due moments cut off, and users have to scroll sideways to see when something is due. The list should open wide enough to show the longest line in full, without taking over the screen.

Right now the constructor only sets a minimum height for upcomingList, six font lines plus a little padding. Its width comes from the layout, which is probably driven by the calendar, so long reminder texts end up with horizontal scrolling. I'll measure each entry in m_lines with the list's fontMetrics().horizontalAdvance, take the widest, and add the frame width on both sides, some item spacing, the scrollbar extent from the style (a vertical scrollbar will appear once the list passes its six-line height), and a small pad. That becomes the minimum width.

One very long task title shouldn't stretch the popup off-screen, so I'll cap the width at half the available width of screen(). If screen() is null, which can happen before the popup is shown, I'll fall back to 600. Lines longer than the cap still scroll. This has to run after m_lines is filled; I still need to check that it is. A test should confirm that a short set of lines leaves no horizontal scrollbar, and that a huge line gets capped at the room limit.